In the Launch Pad, three commands do nothing. The About item in the system menu, the Edit Play Lists button and the Options button all lead nowhere. Each should open its dialog. After the play list editor closes, the play list box should show the current lists. When Options is confirmed, its values should take effect: the play list box is refreshed, the autostart entry follows the "start with Windows" choice, and the settings are saved. If the autostart entry cannot be made, replaced or removed, the user must be told, rather than the failure passing silently.

Right now `OnSysCommand` matches `IDM_ABOUTBOX` and then does nothing. `OnEditPlayLists` and `OnOptions` are empty bodies that only hold comments about what they should do. The old comments also say what each handler should do afterwards. After the editor, the play list box is filled again and the notify window points back at this dialog. After Options is confirmed, its values are applied, the box is refilled, `UpdateStartupShortcut` runs and the settings are saved. The context's `updateStartupShortcut` callback currently returns nothing, so a failed autostart update cannot reach the user. The shortcut routine behind it also returns early without any report when it cannot find the folder or unlink the entry, and ignores whether writing it succeeds.

For About, I construct the about dialog with `GetExecutablePath()` and run it modally. For the editor, I return early if `m_bPlaying` is set. The button should already be disabled while a list plays, because the editor's audition needs the player, but the handler should not depend on that. I scope the editor object in its own block so it is gone before I call `EnablePlayStop(FillPlayListCombo())` and reset `*m_context.notifyWindow` to `&m_notifyWindow`. The editor probably redirects that pointer while it is open. I deliberately do not hold a `CWaitCursor` around the modal run, because it would sit over the editor the whole time; the editor shows its own wait cursor while it lists the items.

For Options, I read the executable path before `exec()`, as the context's comment asks. On anything but Accepted I return without touching the settings. Otherwise I copy `playDefaultPlayList`, `sendToTaskbar`, `startWithWindows`, `recordingQuality` and `defaultPlayList` from the dialog, refill the combo, and call `updateStartupShortcut` and then `saveSettings`, each only if it is set. The callback will return a result describing any failure. The warning goes out only after saving, so its text can truthfully say the settings were saved. When no shortcut callback exists, the default-constructed result must count as `updated`; I still need to check that this holds.

Tests should pin down the following. Cancel leaves all five settings and the save count unchanged. OK copies every field, passes the path read before the dialog ran, and saves before any message box appears. A message appears only for a non-updated status, worded by `DescribeStartupShortcutProblem`. Edit Play Lists does nothing while playing, and otherwise restores the notify window afterwards. Missing callbacks cause no crash and no message.